A screen reader announces the palette's help and about buttons as nothing, because they show only a sign. Every control a user can reach should have a spoken name in the collection's language, so assistive technology users can tell what each button opens.

In MainWidget::labelPaletteButtons the save and load task buttons get localized text for each collection. The help and about buttons carry only a sign and get no text, so their accessible name is empty. That is probably one of the failures a check walking the whole accessible tree, like the new everyControlIsNamed test, would report. I set an accessible name rather than visible text because the sign is the intended look. I reuse the existing "help.page.caption" and "aboutbox.caption" locale keys, with English fallbacks "Help" and "About Tessary". Doing this in labelPaletteButtons means the names follow a collection switch, like the save and load labels.

I dereference the help button directly, as the save and load lines do. I guard the about button with a null check because it may not always be in m_taskButtons; that still needs a look. Other controls get names elsewhere: the search box, the roll buttons, and the My Palette buttons and slider. The test shows the main widget and walks its accessible tree. It must find no visible push button, edit, slider, list or similar control with an empty name.